A file that has a second hard-linked name in another folder can be rewritten through that other name, and the watcher keeps returning the stale contents. It currently does this only for symbolic links. Reads through any name should pick up the change, the same way they already do for a symbolic link. Stale lists are silent, so this matters.

At the moment FileChanges::watch lstat()s the path and gives up on notices only when it is a symbolic link, or when the name part is empty. In those cases every look answers "may have changed". A hard link goes through that check: the inotify watch is set on the folder of the name we read. When someone writes through the other name in another folder, the notice lands in that other folder and never in ours, so the watched file reports that nothing has changed. I could try to watch every folder that holds a name of the file, but there is no cheap way to find those names. The simplest fix is to treat st_nlink greater than one like a symlink and fall back to always answering "may have changed". The header comment needs the same wording. One edge case stays: a file that only gains a second name after watching has started. I'm not covering that here.

For the test, I'll extend the existing symlink case into a loop over ::symlink and ::link. Each pass recreates elsewhere/list, unlinks any earlier "list", links it again, then overwrites the target in place. It checks that reading "list" shows the new contents.